When a popover's source widget uses right-to-left layout, the indicator alignment settings "leading" and "trailing" still place the window as if the source read left to right. Leading should mean the start of the source's reading direction, so RTL interfaces get mirrored placement. Centered alignment is unaffected.

Right now the frame computation for vertical sides (top and bottom) switches directly on configer.indicatorAlignment. Leading always pushes the window toward the source's left edge and trailing toward its right, whatever the source's layout direction. For a right-to-left source that is backwards, because its reading start is on the right. I want one small helper that turns the configured alignment into a left-based one. It swaps leading and trailing when the source exists and isRightToLeft() is true. It returns center unchanged, and it returns the configured value when there is no source. Then the vertical-side switch uses that helper. Doing the swap there keeps the existing geometry arithmetic untouched, so I don't need to duplicate mirrored branches. Horizontal sides probably don't use this alignment for x, so they stay as they are.

The test sets the source to Qt::RightToLeft with the direction at top. It checks that leading yields x 500 and trailing yields x 600, which is the mirror of the left-to-right results in the existing fixture.